Export tests create their scratch directory under the system temp folder. The directory name is built from the gtest random seed and the test name. If two runs or processes use the same seed and test name, they collide. Tests in this suite and in neighbouring suites each do this in their own ad-hoc way. I want every test to get its own isolated scratch folder that is cleaned up reliably.

In ExportTest's SetUp, `root` is built today from `fs::temp_directory_path()`, a "bk_export_" prefix, the gtest `random_seed()` and the current test name. SetUp then calls `remove_all` on it first, and TearDown removes it again. The seed does not distinguish parallel invocations that share a seed, so two concurrent runs of the same test can wipe each other's files. Wiping before use also hides leftovers instead of avoiding them. Other suites do the same thing with different prefixes, or write fixed names like "bk_errors_test.log" straight into the temp dir.

I will use the shared `test::TestFolder` helper from support/Test_Folder.h as a fixture member named `scratch`. I will set `root = scratch.path()` and drop TearDown. I am relying on the helper to create a unique directory and remove it on destruction. I need to check that it does, and that `path()` exists before I create "temp" and "work/sub" under it. This is preferable to patching the name scheme here, because the project, script and runtime tests need the same fix. A test should confirm that two tests don't share a path and that nothing remains after the fixture is destroyed.